Every oscilloscope frame starts and joins fresh threads just to score the trigger offsets, even though the search is only tens of microseconds of work. The scope should use the editor's long-lived workers, keep small searches inline, and still pick the same offset for any worker count. A shared mid/side calculation is also wanted.

Right now calculateScopePaths takes a WorkerThreadLauncher that defaults to launchWorkerThread and passes it to chooseScopeOffset. That function hands the launcher to runScopeWorkers, which starts one short-lived thread per range on every frame. Starting threads that often for scoring this small is the problem. I'll pass a TaskRunner& instead, all the way down, with no default, so every caller has to name the runner it uses. That means the editor side and the tests need updating. chooseScopeOffset will also tell the runner how big the job is: candidates times scopeScoringMicrosecondsPerCandidate. With that estimate the pool can decide to run small searches inline. The choice still happens on the calling thread, in ascending order, so equal scores keep the smaller offset and the result stays the same for any worker count.

I'm also adding deriveMidOrSide, which computes (left + sign * right) * 0.5. A sign of +1 gives mid and -1 gives side, matching (left - right) * 0.5. Which callers should switch to it still needs a look. For tests, I'll use a pool whose inline threshold is zero, so the ranges really run on its threads. The tests should check that the ranges are split and joined correctly. They should also check that a pool missing some or all of its threads still runs every range exactly once.